The data-entry window "ingreso" has no check that long use stays stable. A user may switch categories, open the selection dialog and trigger the error dialog many times in one session. The worry is that each round creates another dialog or slowly grows memory. There should be a guarantee that after a thousand such rounds there is still exactly one selection dialog and one error dialog. Resident memory should also not keep climbing.

The existing tests, such as ManyCategorySwitchesKeepOneInstanceOfEachWindow, count created and shown windows after 200 switches. They say nothing about memory, and they do not mix the dialog openings with the error path. One round should copy what a user does: click "cargo", press "Command2" in the dialog, press "Command1" to raise the error dialog, close it with Escape, then switch between "horasmedio" and "horassup". Repaints only happen in the event loop, so each round has to end with QCoreApplication::processEvents(). Without it, queued work could build up and look like a leak, or hide a real one.

For the memory figure I read /proc/self/statm. Its second field is resident pages, which I convert to KiB using sysconf(_SC_PAGESIZE). That needs QFile and unistd.h, and it ties the test to Linux. If the file cannot be read the helper returns -1, and the ASSERT_GT on the baseline then stops the test instead of producing a meaningless comparison. I run 50 warm-up rounds first, so caches, fonts and first-time allocations are settled before the baseline. Then 1000 more rounds must leave growth under 1024 KiB. That limit is loose enough for allocator noise but should catch a per-round leak. The test also checks that findChildren finds exactly one SelectionDialog and that errorDialogs() holds exactly one dialog. If the growth check fails, it prints both the before and after values.